A connection that sends several requests back to back (pipelined) gets only one answer per poll pass today. Every request waiting behind it has to wait for another full pass, even when the server is idle and could answer them right away. That adds latency to pipelining clients. What is wanted: requests already sitting in the buffer are answered immediately, one after another. This must not bring back the old problem where a flood of pipelined posts from many connections held up a single pass for seconds and starved every other connection.

Right now process_connection calls step once and ignores its result. The comment there explains why: serving all pipelined requests at once let forty login posts on each of a thousand connections hold one poll pass for four seconds. The cost is that even a lightly loaded server answers only one pipelined request per connection per pass. Each later one waits for the next pass, which does come without waiting, but still goes through the poll loop. step also gives no way to tell "an answer ended and the connection stays" apart from plain "connection stays". step returns true in both cases, so process_connection can't know whether to try the next request.

I'll give step an output flag, answered. It is set only when end_answer succeeds and the connection is kept. Then process_connection can loop while an answer has just ended and rem.io still holds data. The loop is bounded by a deadline, pipelined_until_ms, which the caller passes in, compared against now_ms(). The caller probably sets this early in the pass, so connections handled while the pass is young get full pipelining. Late in a pass it degrades to the old one-answer behaviour, and a flood is capped by wall time rather than by a fixed count. Inside the loop I pass remote_ready false, since nothing new was polled. I pass local_ready only when the local side is F_ALWAYS_READY. If the next answer stalls (for instance on a queued password check), answered stays false and the next poll pass carries it on. If step destroys the connection, I must return immediately and not touch c again.

The header declaration and every caller need the new parameter, and the callers need to choose a deadline. Tests should pin down three things. Pipelined requests are all answered within one call when the deadline is far off. Only one is answered when the deadline has already passed. A connection closed after an answer is not touched afterwards.